Seeked notifications to the desktop are tied today to whether a seek was asked for over the bus. A seek started any other way, such as from the player's own window, goes untold unless the position jump is large enough to spot from the music's progress. Seeked should follow what the player actually did, whoever asked for it.

Right now MprisPlayer::Post passes a seeks flag into MediaWatch::LookSoon. That sets seekAsked_, and the next Look sends Seeked for the same song whenever the flag is set, then clears it. Otherwise PositionJumped has to catch the jump. So only bus-driven seeks are told for certain, and small seeks from anywhere else are missed. Because the flag is cleared after one look, it is also only as good as that look's timing. The snapshot is the better source. MediaState gets a seeking field, true while a seek's stop is under way, and Look reports a landing: seeking in the look before and not in this one, same song. PositionJumped stays as the fallback for seeks too quick to be seen under way.

With that in place the flag can go. LookSoon loses its parameter, seekAsked_ is dropped, and Post, Seek, SetPosition, Request and OpenUri stop passing it. Whatever fills MediaState still needs checking, to make sure seeking is set from the player's real state. A test should pin down that a seeking-to-not-seeking pair on the same song sends Seeked with the new position, and that the same pair across a song change does not.